The PDF paint benchmark runs whole jobs in fresh processes and reports pages per second and peak memory. Today it covers only form documents, drawn our way, with plain drawText, or as PNG. It has no case where pages carry big pictures, so we cannot see what decoded images cost in speed or memory when a document is written to PDF. I want a benchmark run that writes a multi-page document in which every page has its own large picture. It should be runnable as a single child job too, so that regressions in image memory show up.

Right now `Child` takes a mode of ours, plain or png, always builds `FormDocument(pages)`, and writes it out one of three ways. `RunJob` starts each job as a fresh process and measures it, so throughput and peak memory come out per run. None of the documents carry images. That means the benchmark never exercises how `engine::WritePdf` handles `doc.images`, and a picture can be held decoded far longer than it needs to be without anyone noticing.

I'll add a fourth child mode, "pictures", that builds its own document instead of reusing the form one. Each page gets a distinct 4000 × 4000 RGB32 picture, which is 64 MB decoded. I fill each one with a different hue so no two are alike and nothing can dedupe them. The picture is encoded to PNG through a QBuffer and stored as a shared string in `doc.images`. Each page is A4 in the engine's units (210000 × 297000), with one `engine::ImageItem` that points at image index i and a large box. I return early from `Child` for this mode, before the form document is built, so no time or memory goes into a document the job never uses. The `GuiSession` still has to exist first, because QImage and QPdfWriter need it.

Why not just add images to `FormDocument`? That would shift the numbers of the existing benchmarks and blur what each one measures. A separate document keeps the image cost on its own.

Twenty pages means about 1.3 GB if every image stays decoded. That is the point: peak memory should show whether pictures are released after they are painted. The PNG encoding happens in the child before writing starts, so it counts toward the wall time. A flat fill compresses small, so the encoded bytes held in `doc.images` stay cheap, and the peak reflects decoding rather than input size. Because each run is slow and heavy, `BM_LargePicturesPdf` runs a single iteration with manual time in milliseconds, like its neighbours. The header comment should list the new mode in the `--child=` usage line and say what the twenty pages of pictures show. I also need the QBuffer and QImage includes. What this run should pin down is peak memory that stays well under twenty decoded pictures.